The formula code includes the sheet's calculation header and reaches into the sheet's state to look up cell addresses and the cell being computed. Formulas should depend only on a narrow description of what they may read, so that the sheet sits above the formula language and not tangled with it.

Today this file includes sheet/calculation.h only for two builtins. Case 50 calls CellIndexFromAddress to turn an address into an index. Case 52 reads Calculation().ComputingCell to get the cell now being computed. The evaluator does the same kind of thing more heavily: ReadCell reads CellText and CellAttributes straight from CalculationState. So the formula folder depends on the sheet, which is the wrong direction. I am adding a small formula/cell_source.h that declares what formulas may ask for: FormulaCellIndex, FormulaComputingCell and ReadFormulaCell. The sheet defines these in sheet/calculation.cpp. That keeps the dependency pointing from the sheet down to formulas. Giving formulas callbacks or a registered interface would be more machinery than three free functions need.

Here the change is only a swap of the include and the two calls. The results must stay the same: the same negative codes from the address lookup, and 0 when no cell is being computed. The evaluator changes alongside it, and a test should check that out-of-range indices now give 0 through CellValue.